Some user-facing messages are hard-coded in English: the "could not be read completely" replace prompts in the table and M-Bus views, and the M-Bus "Cannot create file" error. They should come from the language table and be translatable like the rest of the UI. Placeholder substitution should work the same way wherever it is used.

Desc_Message currently lives with the description-file helpers. It looks up Lang_Table[Index] and substitutes %1–%9 in a single pass, so a value that itself contains "%1" is left alone. Check_Object_Name in this file uses it for message 1106 and the GSDML length check uses it for 1104. The M-Bus copy failure needs the same kind of substitution to put the path into a translated string. I don't want a second formatter, so I'm moving this one into the shell language unit as Lang_Message and including shell/ULanguage.h wherever it's called. Desc_Message goes away entirely, so every caller must switch; I still need to search for any I haven't covered.

The new strings take language-table entries 1108, 1109 and 1110, and each language file needs them. The table prompt and the M-Bus prompt differ ("rows shown" against "network shown"), so they get separate entries. Tests should cover substitution: a value containing "%1" stays literal, an index beyond the supplied values stays as written, and 1106 and 1104 render the same as before.